Tests that need to close the game's window skip on Windows, and each one writes its own skip reason. The texts have drifted apart. The demo-stop test still blames Wine, even though the real cause is that the Windows game is a windowed program without a console. Every skip should give the one correct reason, worded the same everywhere, so a skipped run is not misleading.

Today the demo-stop test checks GameProcess::can_close_window() when the stop is a signal, and skips with a message about Wine handing no console event to another process. The Sigterm, CliMatchLeaving, OnlineMatch, CliMatchStart and LanSession tests skip with a different text about the windowed Windows program. The comment on can_close_window also says "not under Wine". So the stated reason is inconsistent, and in the demo test and the comment it is wrong.

Rather than fix each string by hand, I'll put one message on GameProcess next to can_close_window, as a constexpr string. All the skips will stream it, and I'll correct the comment at the same time. That keeps the reason and the check it belongs to in one place, so they cannot drift apart again. Other tests that skip on the same check may still carry their own string and need a look. While in the demo test, I'll also brace the one-line `if (stop.shots)` expectation for style. Its behaviour stays the same. There is nothing new to test. The skipped cases should simply report the shared reason.